When a page is too complex to draw in full, the editor quietly shows a rougher picture, and the user has no way to tell it is incomplete. The user should get a notice naming the page, once per page shown, not every time it is redrawn.

PageArea wires the PageView's taps to tapOnPage and refreshes on session changes, but nothing reaches the user when a rendering comes back rough. The rough flag now travels with the rendered buffer, and the view emits drawnRoughly with the page index. It emits only once per page shown, because roughnessSaid_ is set on the first rough rendering and reset only when the page changes. So all PageArea has to do is listen and turn that index into a user-facing sentence. I use roughDrawingNotice from render_page.h so the editor and the command line say the same words, and showNotice from notice_board.h to put it in front of the user.

I keep the once-per-page logic in PageView rather than here. That way PageArea stays a thin relay, and the view's test pins the behaviour down. That test checks that a full drawing says nothing, that a rough page is announced once even when redrawn at another scale, and that a new page is announced again. The sentence text is checked in the render-page test. PageArea itself needs little testing beyond the wiring, though it is probably worth checking that showNotice accepts a QString here.